The contest log's renumbering, deletion and saving code depends on the main window's open row cursor for the contest. That cursor has to be edited in place, and on a database error it has to be cancelled and reread. The model code should be given only the contest's number, and its counters should still match what the file holds.

Right now RenumeraContactos gets a ConjuntoRegistros for the contest row. It reads NumeroOrden from that row. It writes UltimoNumEnviado through edita/asigna/actualiza, and only when the value differs or is null. On ErrorBD it calls cancela and primero before rethrowing so the cursor shows the file again. LogContactos::graba and guardaHoraUTCActual do the same dance. EliminaYRenumera also has to reread the row after a refused commit. The root problem is that the model writes through a UI-owned cursor. That cursor can then hold a rolled-back value.

I will have the function take numeroOrden and write the field directly with GuardaCampoConcurso inside the same transaction. Once the cursor is gone, the catch blocks have nothing to do. LogContactos keeps its own ultimoNumEnviado_ and horaUTCActual_, loaded in the constructor through LeeFilaConcurso. It updates them only after a write succeeds. After eliminaYRenumera it reads the row again.

Callers probably still need a look, since they pass a cursor today. Tests should check three things. A failed commit must leave every number and UltimoNumEnviado unchanged. siguienteNumero must still match the file after an error. The count returned must be the number of QSOs.